The demo day opens with today's date but keeps the file's own hours, and nothing has happened yet. Whenever the demo starts, it should look like a day already under way. The first matches should have started about an hour earlier, with some finished, some in progress and players waiting. It should open saved, with nothing left to save.

Today ImportDemoDay reads the bundled PLD-TSL.pgx and redates it to Clock().Now() with RedateExchangeFile. It writes the result atomically into the data folder and imports it. The date is right, but the hours are the file's fixed ones. So at 10:03 or at 19:59 the planning may sit entirely in the past or the future, and the desk shows an untouched morning. I want to take `now` once and use it for both steps. Before writing, I'll move the planned hours so the earliest match started about 75 minutes before now. Once the import succeeds, I'll play the desk's morning on the document: finished matches, in-progress ones, a late player, call-ups. Playing the morning marks the doc modified, so I save it right away. That way the archive holds the morning and the app starts clean.

The tricky part is late hours. Near midnight the moved matches would run past 00:00, so the shifting has to pack them, and none may start before 00:00. It holds the day rather than wrapping it. The hours move on the bytes rather than in the document, so the imported file and archive agree. Tests should pin down the earliest time for several clock hours, for example 19:59 giving 18:40. They should also check that the document is unmodified after --demo, that at least two matches are in progress with a non-empty waiting list, and that a reread archive has the same waiting list and launch times.